A client socket set to the blocking client type cannot be trusted to apply cached updates today. A blocking connection should run one short exchange per apply: the changes reach the server, the connection is inactive again afterwards, and a failed apply leaves the server file untouched and keeps the change in the local log, just as a persistent connection does.

The apply tests so far run on the fixture's persistent socket `s`. A socket with `SetClientType(ctBlocking)` is probably expected to connect, do its work and disconnect again, so ApplyUpdates has to open the link itself, send the delta, read the result and close, on both the success path and the error path. I add a test that pins this down rather than only trusting the apply path. The blocking socket gets the data port from `server` and the `ssNoTableNameInUpdateStatements` option. After the three usual changes it applies with a max error count of 1 and then checks three things: `b.Active()` is false, the file matches `kAfterThreeChanges`, and the log is empty.

The edge case is failure. I rename row 3 to "Quince", a name row 4 already holds, and apply with 2. I expect an EDatabaseError whose message contains "UNIQUE constraint failed". That shows the server's error text makes it back through the short exchange and is not swallowed or replaced by a disconnect error. The file must stay unchanged and exactly one log entry must remain, so the failed apply is kept for a retry. Whatever apply code does not already handle the blocking client type still needs a look.